The reliability run harness has its own private code for creating a temporary folder and deleting a folder tree. The shared test-support library has the same needs. Two copies of this logic can drift apart and behave differently in cleanup. The harness should use one shared, documented way to create and remove temporary folders, so every test behaves the same.

Today make_temp_dir calls mkdtemp on a fixed template under /tmp and returns that path. remove_tree walks a tree with lstat, opendir and readdir. It chmods each folder to 0700 so it can be entered, recurses into the entries other than "." and "..", then rmdirs the folder, and it unlinks anything that is not a folder. Because it uses lstat, links are removed and never followed. That behaviour matters for tests that take permissions away, and it belongs in test_support next to RunFolder and read_file, not in the harness alone.

I'll declare make_temp_folder and remove_tree in the test_support header and keep the harness's make_temp_dir and remove_tree as thin wrappers, so callers don't change. The include of dirent.h is no longer needed here, and run_folder.h comes in. The header comment says make_temp_folder returns the real full path. That may differ from the raw mkdtemp path if the temp folder is itself behind a link, so callers comparing paths should probably be checked. The shared implementation needs tests for three cases: a folder whose permissions were removed still gets deleted, a link pointing outside the tree is unlinked and its target is left alone, and a path that does not exist is a silent no-op.